Files created on the drive but not yet uploaded can vanish from the tree whenever it is loaded anew, not only after a folder listing. The code that restores them after a reload should be callable from wherever the tree gets reloaded, so unsent new files stay visible.

Today keep_unsent_new_files sits inside the file's anonymous namespace, next to move_in_tree, so only this translation unit can call it. It walks context.handles and puts back into context.tree any handle that is not a directory, has an empty id, is not unlinked and whose key is missing from tree.nodes. Its comment ties it to a folder's new listing. Any other path that rebuilds the tree, probably a full reload elsewhere, would drop those files, even though their opens or kept changes will still upload them.

The simplest fix is to close the anonymous namespace before the function and give it external linkage. I'll declare it in the shared header, with a comment saying the caller holds files_mutex and tree_mutex (exclusive), because it reads handles and writes the tree. The body stays as it is. move_in_tree stays internal. A test should reload the tree while a new, unsent file is open and check the file is still listed. It should also check that unlinked handles and directory handles are not restored.